A feed whose XML is even slightly malformed, for example a mismatched closing tag or a truncated last item, is rejected outright today. The reader shows nothing from it, only an error position. Instead, the reader should keep whatever can be read from such a feed and record both where the strict read failed and why. Text in mixed content also loses the spaces between inline elements, so "<b>Bold</b> <i>italic</i>" becomes "Bolditalic". Feeds need those spaces kept. Markup content, such as Atom xhtml, should be available as XML and not only as flattened text.

Today `XmlDocument::loadUtf8` parses with the fixed `ParseOptions` and always drops white-space-only text. On failure it reports only a byte offset through a `qsizetype*` and resets the document. The feed parser uses that offset for `found.parseError`, collects page feed links and returns an empty result. So any malformed feed yields nothing. The spaces between inline elements are lost because white-space-only pcdata between elements is thrown away, and those spaces are word boundaries in mixed content.

I will give `loadUtf8` a `Whitespace` enum (Drop by default, so existing callers keep their behaviour). Keep ORs `pugi::parse_ws_pcdata` into the options. I prefer an enum to a bare bool so that call sites read clearly. The out-parameter becomes a `ParseError` struct holding the offset plus pugixml's `description()`, so the feed diagnosis can say why the parse failed, not only where. For broken input, a new `recoverUtf8` hands the work to `recoverXml` from a separate recovery unit and honours the same whitespace choice. The header promises that it treats entities and DTDs the way the strict load does, and that it leaves the document empty when it finds no element. The feed parser then records the reason, tries recovery and carries on with whatever document results, instead of returning early. For Atom markup content I add `XmlElement::innerXml`. It prints each child into an in-memory `StringWriter` with `format_raw` and UTF-8, so no indentation is added, text is escaped and CDATA stays CDATA. The Atom text-construct code is being reworked to use it.

Tests should pin down several things. In a hostile document with a DOCTYPE, recovery must leave custom entity references as literal text, including in attributes, and must not add DTD default attributes. The predefined and numeric references must still decode, and a truncated trailing item must still come through. Very deep nesting must stay bounded. Empty input, plain text, a lone "<" and NUL bytes must all return false and leave an empty document. Mixed content must give "Bold italic" with Keep and "Bolditalic" with Drop. `innerXml` must match in both modes. The error offset for a mismatched close tag must be exact and come with a non-empty description.